Picking the drive that the drive list already shows does nothing today, so a user whose folder and file lists have drifted away from that drive, or who just wants it listed afresh, cannot get back to it with that choice. Every user choice of a drive should re-list it, while a programmatic switch should still signal only real changes.

Right now DriveList hooks currentIndexChanged and emits driveChanged only when currentText() differs from last_. That filter covers both user picks and setDrive, but a user choosing the drive already shown produces no index change and so no signal. The handler in Form1 then never runs, and the lists stay wherever they are. I'll switch the connection to QComboBox::activated, which fires for every user choice even on the same entry, and emit unconditionally there while updating last_. activated does not fire for setCurrentIndex, so setDrive must compare currentText() with last_ itself and emit only on a real change. This keeps programmatic calls quiet when nothing moves.

Index changes made by refresh() no longer emit anything at all, which seems right because it keeps the current drive. The receiving side has to re-list even when the folder is unchanged, and Drive1_Change now does that. Tests should pin down a few cases. Activating the current entry emits once, and activating another entry emits once and not twice. setDrive emits once for a new drive and not at all for the same one.